Several source files each define their own copy of the same small logging helper, a function that writes a line only when a logger instance exists. Each call site also passes the log level as a bare number, such as 0 or 1. The level meanings are written only in a comment on the logger interface, so a reader has to look them up to tell what "1" means. The goal is for the log levels to read by name at every call site and for the helper to exist in one place. What gets logged, and when, should not change.

The file defines a local LogLine(text, level) that fetches Logger::Instance() and forwards the line when there is a logger. It calls it with level 1 in three places: when Invoke refuses an untrusted page, when OpenChecked refuses an address, and when Close has no main window to close. The same three-line helper is copied in the transfer code and in the news browser. A comment on the logger lists the level numbers, 0 error through 4 insane detail. None of that is enforced or visible where a line is written.

My plan is to give the levels names in an enum next to Logger, so kLogWarning is 1 and kLogError is 0. The logger's default threshold becomes kLogStandard. I'll also move LogLine into the logger header as an inline function. That lets this file drop its private copy and keep calling LogLine unchanged. I'm keeping the int parameter rather than switching to the enum type. The enum is unscoped and converts to int, so direct logger->Log(..., kLogWarning) calls elsewhere also work, and callers with a computed level aren't broken.

There are pitfalls to watch. An old local definition that is left behind would be ambiguous or a redefinition next to the header's inline one. In particular, the news browser's copy sits in an anonymous namespace, so every copy has to go. The values must match the old numbers exactly, so filtering against the threshold is unchanged. A test could check that a warning line is still written at the standard threshold and dropped when the threshold is kLogError. It could also check that LogLine does nothing when there is no logger instance.